Rendered video can only be written as H.264 MP4 or GIF, and every frame is forced opaque before ffmpeg sees it. VJ hosts want HAP or ProRes in a QuickTime .mov, and overlays need their transparency kept. I want `--out` to accept .mov (HAP, HAP Alpha, HAP Q, ProRes 422 HQ, ProRes 4444, chosen with `--codec`) and .webm (VP9 with alpha). Formats that carry alpha should get it correctly. The read-back check should fail a file whose alpha was lost, with a plain message, because a silently opaque overlay is worse than an error.

Today the encoder side has one real video recipe, mp4EncoderArguments, plus the GIF palette pair. VideoWriter::start takes only the arguments and the frame size. VideoWriter::write copies each frame into a buffer called opaque and sets every fourth byte to 255, so alpha is discarded for any output. verifyVideo decodes the first video stream to framecrc through wrapped_avframe and counts frames. It has no idea what codec it is checking, so it cannot tell a file that kept its alpha from one that didn't.

There are several codecs, and each belongs to one extension. The option parser, the error text for a bad `--codec`, the progress line's codec name and the verifier all need the same facts about them. So I'll keep a single table of CodecInfo entries. Each entry holds the codec, its option word, its display name, its extension, whether it carries alpha and, where needed, a decoder to force. codecInfo looks an entry up. codecNamed matches an option against the output's extension. The caller probably lowercases the option first, since `HAP-Alpha` ought to work, and that still needs a look. codecOptions builds "hap, hap-alpha, hap-q, prores or prores-4444" for messages. The alternative is scattering switch statements across the parser, help and verifier, and those would drift apart.

For the encoders I'll add hapEncoderArguments, proresEncoderArguments and webmEncoderArguments, with encoderArguments dispatching between them. Everything else falls back to the MP4 recipe. HAP picks its format flag from the variant. ProRes 4444 uses prores_ks with yuva444p10le and 16 alpha bits, while plain ProRes uses the hq profile in yuv422p10le. VP9 runs constant quality with `-b:v 0 -crf 30`, "good" at cpu-used 4 with row threads so it keeps up with rendering, in yuva420p. A small append helper over an initializer list replaces the push_back loop in verifyVideo.

The frames arrive premultiplied. VideoWriter::start now takes an alpha flag and resets a transparent marker. In write, any pixel with alpha below 255 marks the render as transparent. Without alpha it is forced to 255 as before. With alpha, a zero alpha zeroes the colour, and otherwise the colour is divided back to straight with rounding. A channel above its alpha can't come from a premultiplied image, so I clamp it to 255 rather than let it wrap. The transparent marker lets the sink notice the first transparent pixel, drop an opaque HAP pass and redo it as HAP Alpha. The sink also has to warn when a format without alpha flattens transparency.

For verification I don't want to trust pix_fmt from a probe. WebM's VP9 stream reports yuv420p even when its alpha sits beside the picture, and ffmpeg's own VP9 decoder ignores that alpha. So alpha codecs get `-vf alphaextract` in the decode, which fails when no alpha plane was decoded. VP9 forces libvpx-vp9 as the input decoder ahead of `-i`. When the failure line contains "Requested planes not available", the error becomes "it reads back without its alpha plane" instead of the generic exit text. The stat variable is renamed to file so that info can mean the codec entry.

Elsewhere, OutputKind gains Mov and Webm, and the options gain codec and codecFollowsAlpha. The help text, the Progress total for the extra pass and the sink's constructor also change. A test should render each format at 64x36 for 36 frames and check what ffprobe reports: codec name, tag, pixel format, frame count, and alpha_mode for WebM. It should also check the "wrote … (codec, 36 frames" line and an empty stderr. A transparent spin written to a .mov without `--codec` should come out as HAP Alpha.